When an archive with encrypted members is extracted with nobody there to answer the password prompt (an unattended run), every member the empty password does not open is reported as if a wrong password had been typed. That is misleading: nobody was asked. Such a run should try the empty password once, extract whatever it opens, and give every other encrypted member its own line saying that no password could be asked for. It should not prompt again. Unencrypted members still extract, and the run's result still reflects the members it could not open.

The encrypted-entry tests drive extraction through `extract`, which feeds the recording UI a list of answers to the password prompt. It collects the real passwords into `typed`, skipping the special markers `CANCEL_PROMPT` and `NO_PASSWORD_PROMPT` and empty answers. There is no answer yet that stands for "no one is there to ask". The existing tests show how a missing password ends up: `PromptWithoutAPasswordIsTheRunsWorstResult` expects a `wrong_password` line for the entry. An unattended run probably lands on that same wrong-password path, and that path says the wrong thing.

I want the recording UI to answer a prompt with an unattended marker, `recording_ui::UNATTENDED_PROMPT`. `extract` must then leave that marker out of `typed`, as it does the other markers. Otherwise the marker would count as a password the user typed. The test helpers probably need the new constant, and the message table needs a text for "password not asked" that `error_line(IDS_PASSWORD_NOT_ASKED, name)` can render. Both still need a look. I keep the rule "try the empty password first" rather than skipping encrypted members outright, because an archive encrypted with an empty password should still extract unattended.

The test pins these points down. There is exactly one prompt, for the first encrypted entry. The empty password opens `leer.txt`. `a.txt` and `b.txt`, which have different passwords, each get their own not-asked line right after their extracting line, and neither is prompted. The plain `klar.txt` still extracts. Nothing is written for `a.txt`. With some members extracted, the result is `RESULT_WARNING`.

The edge case that matters is when the first encrypted entry is itself the one the empty password fails. That entry is the one the prompt was raised for, so it is easy to lose its line. A second run with `a.txt` alone must give the extracting line followed by its own not-asked line, and return `RESULT_ALL_WRONG_PASSWORD`, since nothing was opened.